The screen abstraction only reports the whole virtual screen's pixel size. It cannot tell callers where each monitor lies or how it is scaled. Capture features that depend on the monitor, such as snapping or scaling per display, need this, especially when monitors sit left of or above the primary.

Today Screen offers Grab and Size, and Size gives only the physical pixel extent of the whole desktop. The capture window spans the full virtual screen, so anything per monitor has to be worked out somewhere else, or it is not available at all. I want Screen itself to answer this. I will add a pure virtual method that returns every monitor with its area and effective DPI. The primary monitor comes first and the list is never empty. Areas are given in window coordinates, which means relative to the virtual screen's top-left. That way a monitor with negative system coordinates still gives non-negative rects, and callers never have to translate.

On Win32 I enumerate the monitors with EnumDisplayMonitors and subtract the SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN origin from each monitor rect. I put the primary monitor at the front. For DPI I use GetDpiForMonitor with MDT_EFFECTIVE_DPI and fall back to GetDpiForSystem if that fails. If the enumeration finds nothing, I return one monitor covering the value from Size. Adding a pure virtual method breaks every other Screen implementation, so fakes used in tests probably need an override too. Tests should check that the primary comes first, that offsets are correct for a monitor left of the primary, and that the fallback is used when there are no monitors.